When a host bypasses the plug-in, the input goes straight through, yet the plug-in still reports 128 samples of latency. The host keeps compensating for that delay, so a bypassed track plays early against every other track. Host bypass should sound exactly like the plug-in's own global bypass: the input delayed by the reported latency, with the same short glide into and out of bypass.

Right now I override processBlock only, so when the host bypasses the plug-in the framework's default processBlockBypassed runs. That default copies the input through untouched. But processBlock always adds 128 samples of delay, and that latency stays reported while bypassed, so the host still delays the other tracks to match. The bypassed track therefore comes out 128 samples early. Reporting zero latency during bypass would make the host re-sync, which is worse. The global bypass already does the right thing: GlobalBypass captures the dry signal, delays it and glides between wet and dry. So I will override processBlockBypassed to set a hostBypassed flag, call processBlock, and clear the flag. processSubBlock then passes hostBypassed OR the parameter to setBypassed. When the host calls processBlock again the flag is false, so the output glides back. The header also needs the override declared and a using-declaration so the base overloads are not hidden.

A test should drive two processors through the same input. The host one is bypassed via processBlockBypassed, the other via the globalBypass parameter. Their outputs must match sample for sample, including both glides. In the settled middle of the bypassed stretch, the output must equal the input from 128 samples earlier, and neither call may allocate. Separately, restoreCabinetIrPath becomes an inline restoreCabinetIr that forwards to cabinetSlots, so I drop its out-of-line definition here.